The client tests still reach for POSIX socket calls directly to find a port where nothing listens, so the test file only builds on Unix-like systems. The tests should find such a port without platform-specific socket code, so they can build and run on other platforms too.

Today closedPort() opens a raw socket with ::socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes it with ::close, and returns the number. That needs netinet/in.h, sys/socket.h and unistd.h, which do not exist everywhere. The fake server itself is moving its socket handling behind a transport layer, so this file is the last bit of the test code that still touches sockets directly.

Rather than routing this through the transport layer as well, the simplest option is to build a FakeOpenAiServer on the stack, take its port(), and let the destructor close it. That gives a port that was free a moment ago. There is a small race, since something else could grab the port before the test connects, but the old code had the same window. I should check that destroying the server really stops the listener, and keep the tests that expect a connection failure on this port.